When a damaged catalogue is found while the librarian is typing in a field, or while a barcode scanner is sending keys, the "do you want to repair it now?" question appears and gets answered by accident. A space lands on the default Yes button, an "n" picks No, or the scanner's trailing Enter confirms it. That happens before anyone has read the box. The repair question should ignore whatever was typed or clicked before it appeared and in its first moment on screen. After that, a deliberate Enter or click should answer it as usual.

Today QtDialogs::message shows every question the same way. It ends the read transactions, builds the box with construireMessage and runs exec() straight away. Keys already in the event queue for the field, and keys that arrive in the next few milliseconds, go to the box as soon as it is modal. QMessageBox lets a space press the focused default button, a letter trigger the matching button, Enter choose the default and Escape close it. So a word in progress or a scanner burst can answer the repair question with no decision made. The interface already gains a deliberateQuestion entry, and the caller in the error handling marks the repair question as deliberate. I need the Qt implementation of that entry.

There are two sources of stray input, and each needs its own fix. The first is events already posted for the program when the question is asked. I drop them with QCoreApplication::removePostedEvents for the key, shortcut-override and mouse button types before building the box. The second is input that reaches the box while it is showing. For that I add a small Retenue object. It disables the box's buttons and installs an application-wide event filter. While active, the filter swallows key, shortcut and mouse button events aimed at the box or any of its descendants. A one-shot QTimer parented to the Retenue releases it after kRetenueMs, 1000 ms. I chose that length because it is longer than a scanner burst and short enough not to be noticed. On release the buttons are re-enabled and focus goes back to the default button, so a later Enter works.

Disabling the buttons alone is not enough: Escape and Enter shortcuts at box level would still act. The filter alone might miss a space on a focused button if an event took another path. So I use both. I filter at qApp level, not on the box, because key events go to the focus widget inside the box. The filter only acts on widget targets inside the box, so the rest of the application is unaffected.

Lifetime needs care. The Retenue lives on the stack for the duration of exec(), and the timer is parented to it. If the box closes early the timer dies with it, and the destructor removes the filter. The lambda captures retenue by reference, which is fine because the timer cannot outlive it. liberer is idempotent through actif_.

The test should post space, "n" and Return to a focused line edit before the call. At 0 ms and again at 600 ms it should send space, N, Y, Return, Enter, Escape and a click on Yes, and check the box is still open at 1500 ms. Then an Enter should give Yes and a click on No should give No. It should also check that the box still fits the screen, and keep a 5000 ms fallback close so a failure cannot hang the test.